The max-signal elimination choice for one-standard reflection (model fit versus time gate) is passed around as plain ints and compared against loose constants. Tests and benchmarks pass bare 0, 1 or 2, and nothing stops an arbitrary integer from reaching the reflection process. The choice should be a proper scoped type, so callers, tests and benchmarks name Model or TimeGate explicitly and the compiler rejects a stray integer. The existing rejection of an unknown value at calculation time should keep working.

Today ReflectProcessOpenOrShort::calculate checks that m_signalType equals MaxSignalModel or MaxSignalTimeGate, and fails with "Reflection. Invalid input data" otherwise. It later calls keepCompensationOrGate only in the model case. keepCompensationOrGate temporarily sets the type to the time-gate value, reruns calculateMainReflection, calculateMethod and solveFixture, then restores the model value. calculateMainReflection branches on the model value to fit the exponential model. Because the type is an int, the test harness, ProcessCase tables and benchmark loops all use ints, and the benchmark even iterates over {0, 1} with a "signalType == 0" check for the compensation suffix. That is brittle and unreadable.

I plan to use a scoped enum with Model and TimeGate rather than renaming the old constants. A scoped enum stops implicit conversion, so every int-typed parameter has to become MaxSignalEliminationType: the rig's feed, ProcessCase, the invalid-input Case struct, and reflectCase in the benchmark. The measurer's signalType/setSignalType and its signal presumably take the enum as well. Its declaration, the process setter and any Qt metatype registration for the property still need a look. The comparisons in this file just switch to the qualified names; the logic stays as it is.

The knownSignalType guard stays, because a cast can still produce an out-of-range value. The invalid-input test keeps an "unknown signal type" case using static_cast to 2 and should still expect the single error text. The parameterised standard tests and the measurer's change-only-on-change test should pin the default as Model and check that switching to TimeGate emits exactly once.